The header comment for the team barrier explains the wait as "spins briefly" and argues against "a sleep and wake-up per round trip." That reads as if the barrier never sleeps, which contradicts its own futex blocking. It should describe the actual waiting strategy and the real alternative it avoids.

The comment says waiting spins briefly and then blocks in the kernel on a futex on the counter it waits for. It then justifies this by saying a sleep and wake-up per round trip would cost more than the work. But blocking on a futex is itself a sleep and wake-up, so the reasoning undercuts itself. What the design actually avoids is a mutex and condition variable handshake on every barrier round trip. I want the wording to name that alternative. I also want "spins" changed to "polls", which probably describes the bounded check-before-blocking phase more honestly than suggesting a tight busy loop.

This is comment-only. Nothing about Leave(), thread 0's wait, or the inline serial path for a team of one changes, so there is no behaviour to test. I should still check the waiting code to confirm it polls a bounded number of times before the futex wait, so the new wording matches what it does.